When the board shows a group's details (on a press, drag or drop) or builds a hover tip, it reads that group's catalogue row. If the read fails, the result looks exactly like "no such group": every field is empty. The detail panel then shows those blanks as if they were the group's real data. A failed read should be reported as a failure, so the window never shows fields that are not really that group's. The board build and the other readers of catalogue rows should read the same group data the same way, instead of each picking raw text columns by index.

Today `ReadGroupRow` builds a `TextRow` of `kCatalogueColumnCount` texts, selects with `GroupCondition(group)`, reads the first record, closes the select and pads the row. It does not check whether the select or the read worked. A missing row and a failed read both come back as empty strings. `ShowGroupDetails` passes five raw columns to `host_.ShowDetails`, and `BoardView` then parses the number with `StrToIntOrZero`. So a lost connection or a failed read shows up as a blank group, and nobody is told. `BuildBoard` has a related problem: it walks `rows` twice, skips short rows both times and picks `kColIconP`, `kColN`, `kColX`, `kColY` and `kColGrpName` by index.

I'll use one parsed record type, `GroupRecord` from store/records.h. `ReadGroup` will return `std::optional<GroupRecord>` and pass the work to `ReadGroupRecord(session_, group)`. Per the header comment, nullopt means the row could not be read, and number 0 means there is no such group. `ShowGroupDetails` calls the new `host_.DetailsUnread(group)` on nullopt and otherwise passes the record to `ShowDetails`. In `BoardView` that becomes `ShownFromRecord` and a new `GroupUnread` signal. I could keep `TextRow` and add a success flag, but every caller would still index columns and parse numbers on its own. Parsing once in the store layer removes that copying. `BuildBoard` parses each row once through `GroupFromRow` into a reserved vector. The picture pass then reads `g.picture`, and the placement pass reads `g.number`, `g.name`, `g.picture` and `g.x`/`g.y`.

Edge cases. Short rows used to be skipped with `continue`, and I need to check that `GroupFromRow` also returns nullopt for them. Coordinates use `value_or(0)`, which should match the old `StrToIntOrZero` for empty or non-numeric text, but the parser needs a look to be sure. The slot range check `n < 1 || n > slotCount` stays the same. `GroupTip` changes from testing an empty `kColN` to `!record || record->number == 0`. `DetailsUnread` gets a default no-op, so hosts that don't care are unaffected.

Other places that must follow: the `BoardHost` signature for `ShowDetails`, `BoardView`, `AddGroupIconFromRow`, which becomes `AddGroupIconFromRecord`, the stress test's fake host, and its duplicate path. That path should treat nullopt as a lost read. Tests should pin down four things. A failed read calls `DetailsUnread` and never `ShowDetails`. A missing group gives number 0 and empty fields. `BuildBoard` still skips short rows and out-of-range numbers. Icons land at the same positions as before.